Ad requests have no way to carry a user's privacy choices today. There is no GDPR flag, no consent string, no child-directed tag and no limit on tracking. The device identifier, location and press timings are always sent. Apps need to set these choices for everything or for a single request. When tracking is withheld, that data must stay on the device, to meet legal and consent obligations.

Today the AdRequest header holds gender, birthday and shared keywords, and nothing about privacy. Its private subclass builds parameters that always include the identifier utilities' entries, the encoded location, the statistics report and the spam signals. Privacy choices can sensibly come from two places: the app-wide settings and an individual request. So the request gets its own privacy value. I give it a single effectivePrivacy() that merges its choices with AdSettings::current().privacy, rather than having every caller read both. The merge is a union of flags. The request's consent string wins, and the settings' string is used when the request has none. That is why the header now has to include the settings header.

Because the settings are read at call time, a change to the settings also affects requests already made. Copies need the request's privacy carried over in initWithRequest. Parameter building should skip isu, uloc and the statistics, and spamSignals should return nothing, whenever tracking is withheld by either the limit or child-directed flag. A test should cover settings-only, request-only and mixed cases, the consent precedence, and that a copy still withholds.